The draw routines each keep their own copy of blend-mode numbers, such as 17 for plain drawing, 2 for additive and 18 for glow. They also spell out blend mode, opacity and white tint on every sprite call, even when those are the normal values. Easing helpers are named inconsistently. This makes it easy for one file to drift from another. Use shared named blend modes and the common ease-out helper, and let plain sprites fall back to the defaults.

In this file, ap_holchan_tutorial eases its slide and hop with easeOutUnit, and the landing with easeInUnit. It queues the companion sprite with a file-local kT2Blend of 17, blendParam kOpaque and color kWhite. The other draw files hard-code the same 17 as kPlainBlend, plus 2 for additive and 18 for glow. So the numeric meaning of a blend mode is scattered, and an edit in one place would not reach the others. Shared names like kBlendAdd, kBlendPremultAdd and kBlendPremultAlpha replace the magic numbers in the other files. For plain opaque white sprites, the cleaner move is to omit blendMode, blendParam and color and rely on the sprite struct's defaults. That relies on the defaults actually being the old 17, kOpaque and white. I need to confirm this before dropping them, since kBlendPremultAlpha looks like the name for the old 17 but I should check.

I swap easeOutUnit for EaseOutQuad01 here for the slide and the hop rise. This assumes the two are the same curve, probably a clamped quadratic ease-out, and that should be checked too. easeInUnit stays on the fall. kT2Blend goes away once unused. A test should pin down that the queued companion sprite still carries the same blend mode, alpha and color as before. It should also check that the eased positions at frame 0, mid-slide and the last frame are unchanged.